Several of the test sources no longer match the project's formatting style. Some rows of data-driven tests run past the column limit, mostly long raw JSON string literals. Others are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files today rewrites them, so unrelated edits end up carrying formatting noise.

I want these test files brought in line with the formatter's output, with no change to what any test checks. Later diffs should then show only real changes.

In the JSON parser tests, the `worldReaders_data` and `documentSummaries_data` tables are built from long `QTest::newRow(...) << ...` chains. Their layout is mixed. Some rows put the first value on the `newRow` line and align the rest under it. Others break straight after the row name. Many `QByteArray(R"(...)")` rows in the documents summaries table run well past the column limit. Examples are "every escape JSON has", "keys alike but for an escape" and "a status id beyond 32 bits". The "Items written with an escape" row also puts `"listed"` on the same line as the long literal. All of this was written by hand and never passed through the formatter.

The same drift shows up beside this file. In the session tests, a multi-line raw literal is wrapped differently and a concatenated `QByteArray` is split awkwardly. In the upload thread tests, `#include "rest/Rest.h"` comes before `rest/MetaDataModel.h`, which breaks alphabetical order. Those tests also have long `QJsonDocument::fromJson(...)` chains on one line and a ternary that overflows. The metadata processor tests have a misaligned `columns` list, an overlong member declaration and comment alignment that is off. So the cause is the same in every file: edits made without running the formatter. The fix is to run it over these files and keep what it produces.

I prefer running the formatter to fixing lines by hand. Hand fixes would drift again and would not settle the question of what "correct" means. The formatter's output is the reference, and whatever it writes is stable on a second run. One alternative is to fence the raw JSON rows with formatter-off comments so they keep their shape. I am not doing that, because it only spreads exceptions through the test files.

I accept the formatter's choices even where they look a bit odd. One example is the "a key twice in a large object" row. There the `<<` ends the `newRow` line, the lambda body starts on the next line, and the trailing `<< ""` lands at an unusual indent. Another is the raw literals that move to their own line after `QByteArray(`. I won't fight these layouts with manual tweaks, because the next format run would undo them.

The main edge case is making sure only whitespace moves. The raw string literals must keep exactly the same bytes. That covers `\u0049tems`, `\u006b17`, `a\/` and the escape sequence row, all inside `R"(...)"`. Adjacent raw literals that join into one value, as in "a key twice deep inside an element", must stay adjacent so they still concatenate. The row names, expected messages such as `unreadable: item 2 has the key "a" twice`, and the numeric columns such as `-1 << -1` and `1 << 0` must not change. Reordering the includes in the upload thread tests should be harmless, since each header ought to stand alone. That is worth confirming by building the tests.

To verify, I build and run the affected test binaries. Every data row should be present under the same name and pass as it did before. Nothing about behaviour is meant to change, so any failure would point to a literal or operand that was altered by mistake. A second formatter run over these files should leave them untouched, which shows they now match the style.